The design command for JSON data sets reads the whole document into memory, builds the whole result in memory and only then prints it. Large data sets therefore cost far more memory than they need. A slab that cannot be designed gets only a bare status code, with no word on why. The command should read from a regular file or a pipe and write the designed slabs as it goes. It should explain each undesigned slab on stderr, print nothing at all when the input is refused before the first slab, and exit with status 2 on bad files or bad JSON.

Today `DesignJson` takes a `QByteArray` and hands it to `DataSetFromJson`, which returns a full `DataSet` plus a status vector. It then loops over every slab and sets `GradeText` through `MakeGradeText`. It turns each slab into a `QJsonObject` with a `Status` member and puts them all in a `QJsonArray`, with settings and grades beside it. Last, it serialises the whole document as indented text. The full input, the parsed data set and the complete output tree are all alive at the same moment. A failed slab shows up only as an integer in `Status`.

I want the design step to follow the streaming reader and writer that the data-set JSON code is moving to. The callback-based `ReadDataSetJson` gives me the header (settings and grades) once, then each slab already designed, with its status, index and `BarData`. For each slab I print the failure description to `err` through `PrintDesignFailure` and emit the slab through `WriteDesignedSlab`. I don't keep a `QJsonDocument` path beside this, because that would keep the very memory cost I am removing.

The subtle point is when output starts. If I opened the data-set object as soon as the header arrived, a JSON error on a later slab would leave half a document on stdout. So `BeginDataSet` runs lazily on the first slab, and again after reading if no slab came. An error thrown before any slab then leaves stdout empty. This relies on the reader always delivering the header before any slab and before it returns normally, since I dereference the stored optional. The reader buffers slabs that arrive ahead of settings, but whether it fails cleanly when there is no header at all still needs a look. `DesignCommand` opens the path as a regular file or pipe, reports an open failure through `PrintFileError`, and catches `JsonInputError` to print it with the path. Both of those return 2, and success returns 0. The old `QByteArray` entry point stays as a thin wrapper over a memory source with indented style, so its existing callers keep working.

Tests should pin down several things. Input that is malformed before the first slab produces empty stdout and exit 2. Input that is malformed after some slabs leaves those slabs on stdout and exits 2. An empty slab list still yields a complete document. An undesigned slab prints its reason on stderr while still appearing in the output with its status. The wrapper's output should also still parse as the same JSON as before.